Checking whether a document can skip the rewrite is slower than it needs to be. Today the check runs over the whole input three times: once for "\uc", once for "\bin", and once more for the remaining hazards, which are a doubled backslash, a hex escape with a backslash for a digit, and the reference mark. Large documents pay for every pass. The check should look at the input only once and give the same true/false answer for every document as it does now, on both the vectorised path and the plain per-byte path.

RewriteMayPassOver first calls FindExact twice, for "\\uc" and for "\\bin", and returns false if either is found. After that, a SIMD loop works through 16-byte blocks while i + 20 <= n, and a scalar hazard_at lambda handles the rest. Both of these look for a backslash followed by another backslash, a backslash followed by a quote with a backslash one or two bytes later, and the reference mark. So a document with no hazards is read three times in full. That is pure overhead, because each of the two control words is one more case of "a backslash followed by something".

Every match of "\\uc" or "\\bin" begins with a backslash. That means I can check for both inside the per-position test that already exists, and the result stays the same. In the vector path I add a `word` mask: 'u' at offset 1 and 'c' at offset 2, or 'b', 'i', 'n' at offsets 1, 2 and 3. I OR it with the doubled-backslash and backslash-digit masks to get `after_backslash`, then AND that with the backslash mask at offset 0. The loads already reach offset 3, so I keep them as first, second and third and reuse each one. The loop condition stays the same: the highest byte read is at i + 18, which is still below i + 20. Another option is to keep FindExact and only make it faster, but that still leaves three passes, and the goal is one.

In hazard_at I replace the index arithmetic with a view, `rest`, that starts just after the backslash. The bounds checks then move into starts_with, which returns false when the view is too short. Because i < n, substr(i + 1) never goes out of range. I need to match the existing hex-escape test exactly. The current code checks `i + 2 < size` and `i + 3 < size`. On the view these become `rest.size() > 1` and `rest.size() > 2`, which read the same bytes. I also fold the control-word list into the comment so it describes everything the lambda now covers.

There are a few edge cases. A document that ends with "\\u" or "\\bi" must not count as a hazard, and starts_with handles that. A control word can straddle a 16-byte block boundary. Each block tests offsets 0 to 15 as the backslash position and reads ahead on its own, so a backslash at offset 15 still has its following letters available. A match in the last few bytes is left to the scalar tail, which I expect calls hazard_at for every remaining index, though I should confirm that. A control word that comes right after an escaped backslash was caught by FindExact before. It is still caught now, because the doubled backslash in front of it already counts as a hazard.

With FindExact gone, the "passes/scan/search.h" include is probably no longer needed here. I'll check that nothing else in this file uses it before I drop it. While I'm in the file, I'll rewrap the long lines in RewritePlaces and the new loop body to a narrower width. That changes formatting only, not logic.

The tests should compare results against the current behaviour. They need "\\uc" and "\\bin" at the start, in the middle, in the scalar tail, and straddling a block boundary, with the backslash at the last lane. They also need truncated forms at the very end of the document, near-misses such as "\\ub" and "\\bix", and documents just above and just below 20 bytes, so that both paths are exercised.